When a point file leaves out an X or Y value, the loader quietly puts the point at 0, far from the site. This stretches the drawing and its extent, and the user gets no warning. Empty fields are never counted as "not a number", in any of the accepted formats. A missing X or Y should be counted and reported like an unreadable value, in every format. A missing Z should still be accepted without a warning. Rows made only of empty cells, as spreadsheets leave below a table, should not become points. The warning text should also say that the "point number as its row's" fallback applies to SIMA point numbers.

Today every coordinate goes through `Coordinate`, and it calls `NotANumber` on a failed parse. `NotANumber` returns early when `IsNotANumber` finds the field empty after trimming blanks. So an empty X or Y becomes 0.0 without being counted, and `notANumberFields` and `firstNotANumberLine` never see it. That rule is right for Z and for other optional fields, where leaving a value out is normal. It is wrong for X and Y: a point at (0, 0) is never what the user meant. The same silence also hides a row such as ",,,," from a spreadsheet. It gets past the blank-line check, because it holds separators, and turns into a point at the origin.

I don't want to change `IsNotANumber` itself, because it also governs fields that may legitimately be empty, such as the integer point number. Instead I'll give `NotANumber` and `Coordinate` a "required" flag and add a small `Position` helper for X and Y. Every X/Y read in the delimited branch, the G records and the SIMA A01 records will use it, while Z keeps `Coordinate`. Before splitting a delimited line, I'll skip it if it holds only separators and bytes at or below 32. Short SIMA lines such as "A01,2" probably give empty fields for the missing positions, so they should count too. I need to confirm how `F` handles an index past the end.

The message changes as well. A non-number point number in a CSV row reads as 0, not as the row number, so the parenthetical must name SIMA. That applies to the English and Japanese texts and to the expected prompt in the commands test. The test should pin down, in each format, the point count, the field count and the first line. In particular it must cover a trailing empty Z that is not counted, both X and Y empty counting twice, and empty-cell rows adding no point and no warning.